The restart check that measures open handles and memory after the first and last of several start/stop rounds exists only for the play command. The vis command now needs the same leak check for visualization plug-ins started and stopped repeatedly. Its JSON report should carry the same numbers in the same shape, so both commands can be compared and tested the same way.

Right now this file holds a private ResourceUse struct and a resourceUse() function. The function opens a throwaway event to read the next handle value, then closes it. It also asks GetProcessMemoryInfo for PagefileUsage. At the end of runPlay, when o.restarts is above zero, the code writes "nextHandle" and "memoryBytes" as two-element arrays built from restartUse[0] and restartUse[1]. The vis command is gaining a --restarts option, and it needs both the measurement and that JSON fragment. Copying them would let the two reports drift apart. So I move the struct, the probe and the psapi include into a shared testhost/resource_use.h. I also add a describeResourceUse(j, restartUse) helper that writes both arrays, and include that header here instead of psapi.h.

The restart loop in this file keeps calling resourceUse() under the same name, so only where it is defined changes. The helper must keep the key names and the first/last order exactly as they are, because anything reading the play output expects them. The "count" key and the enclosing object stay here; the helper writes only inside the object. Its signature probably takes a std::array of two. A test should pin down that play --restarts N gives byte-identical JSON to before, and that vis --restarts N gives the same keys.